Startup is slower than it needs to be. The first text laid out waits on the font database, and that work does not start until the application object has connected to the display. Fontconfig's own initialization, which parses its configuration files, does not need the application at all. Starting it earlier would overlap it with the display connection and bring the first window up sooner.

Right now main() constructs QApplication first. Only afterwards does it create the "fonts" vantrel::Worker, which calls QFontDatabase::families() and measures "LOGIN" in ArialFont(14). So fontconfig's configuration parsing happens entirely after the display connection, on the worker. The parsing part, FcInit(), needs no QApplication. I can kick it off with QtConcurrent::run before QApplication is constructed, so it runs on a pool thread during the connect. The worker then waits on that future before touching the database. That means it picks up an already-initialized fontconfig, and I avoid two threads initializing fontconfig at once.

I keep the database and font work on the existing worker rather than moving it all into the pool. QFontDatabase probably needs the application to exist, so only FcInit moves earlier. The lambda captures the future by value and has to be mutable, because waitForFinished isn't const. The build must now link fontconfig and Qt Concurrent, which probably means a project-file change I still need to check. There's little to unit-test here. A check should confirm that the first window's text renders correctly and that startup never deadlocks when the pool is busy.